The box window still has no control bar under the video; its component list only promises one "later". The bar should exist as a part of the window. It will need to know whether the window is set "Always On Top", but the UI has no way to ask that today.

Today TBoxWindow owns only BoxVideo and BoxStatus. A comment names the control bar, the menus and the tray as later work. The name TBoxControl is already taken by the box simulator's state class, which the telnet server and TBoxSimulator use. So I rename that class to TSimBox, in its header, its source file and its users, before the window's control bar takes the name. Keeping both classes under one name would clash, or at least confuse anyone reading either part.

In the header I forward-declare TBoxControl and add a BoxControl pointer next to the other components. The comment then lists only BoxMenu and Tray as later work. The constructor creates the bar and hides it until the window's layout places it and takes up its height. The bar reads the window through the view interfaces, so IBoxView gains IsAlwaysOnTop(). TBoxWindow answers it from its AlwaysOnTop member. The test fake answers from a new OnTop flag, which is false by default. A test should check that the fake and the real window report the flag correctly.